When a Lightroom catalog is damaged and holds absurd ISO or focal-length values (around ±1e12), building the primary lists overflows the conversion to int, and the results are undefined. Out-of-range values should instead be clamped to the lowest and highest 32-bit integers. The lists then stay sorted and predictable, and one bad photo cannot corrupt the filter lists.

GetPrimaryLists reads isoSpeedRating and focalLength from the catalog as doubles and puts them into ISOList and FocalLengthList as integer values. A normal camera never comes anywhere near the 32-bit limits. A damaged catalog can, though, and converting a double outside int's range is undefined behaviour in C++. That means the list could contain garbage, or two different bad values could land on the same entry. The code probably needs one shared conversion that clamps to INT_MIN and INT_MAX before casting. Rejecting such rows would be the other choice, but the neighbouring "AnUnreadableValueStopsTheRefresh" test treats unreadable values as a hard stop. Out-of-range numbers are still readable, so holding them at the ends of the range is gentler and keeps the photo listed. I should check that NaN is handled too, since clamping comparisons don't catch it.

The test will build a fixture catalog with a single camera and lens and two photos, one at 1e12 and one at -1e12 for both fields. After opening the catalog and calling GetPrimaryLists, it expects each list's integer values to be exactly INT_MIN followed by INT_MAX. That checks that both ends are clamped and that ordering survives. The test file will need to include <climits>.